A program that runs a loop and checks the terminal for a waiting key, instead of blocking on a read, does not work well on the terminal console. The check must return at once when no key has been typed, so the loop keeps running. Keys typed meanwhile, including Escape and arrow keys, must then read back with the same codes a blocking read gives. A poll that finds nothing, or a single key, should not cause the whole screen to be sent again.

The terminal console already has tests for blocking reads: a child reads keys through ReadKey and shows their codes on a row, and DecodesKeysAsATerminalSendsThem checks how raw terminal bytes become key codes. Nothing covers the non-blocking path, where the program asks whether a key is waiting and only reads if one is. That path is easy to get wrong. A check that peeks at the input can still block. A lone Escape byte can be held back while the code waits to see whether a sequence follows. A poll that also refreshes the screen can send the full grid each time.

I want a test to pin this behaviour down, and I will change the console code wherever the test shows it falls short. The child in the test, PollKeys, loops with a short sleep. Every hundred polls it writes the poll count divided by 100 on row 3, and it prints the code of every key it reads before 'q' on row 2. Waiting for "2" and then "3" on row 3 before any key is sent shows the check returns while input stays empty. Sending Escape, Up and 'a' then has to produce "27 0 72 97 ". That means the lone Escape reads as 27 and is not merged with the Up sequence that follows, and Up comes out as the 0, 72 pair.

The last check covers how much is redrawn. After one more key, 'b', the extra output must stay under 400 bytes. That means only the changed cells go out, not a fresh screen. Pressing 'q' ends the child with status 7, so the run also ends cleanly.